A few headers still use the older layout: the opening brace sits on the struct line, members are indented by two spaces, and comment spacing is aligned. Some prototypes are also too long. These headers should match the brace, indentation and line-width style used everywhere else, with no change in behaviour.

The signing header declares KeyPair with its brace on the same line and two-space members. Its trailing comments are padded into a column. The sign declaration runs well past the line width the rest of the code uses. The same pattern shows up in Token, ServiceConfig and the tls Files struct, and some long conditions in the engine. So this is probably one style pass, run by the formatter config rather than by hand, so the output stays consistent.

The brace for KeyPair moves onto its own line. Members go to four-space indent, and each comment sits one gap after the code instead of in a column. The sign parameters wrap with a continuation indent. This is whitespace only: member order, types, default values and comments stay as they are, so the layout and callers are unaffected. A build with the existing tests passing is enough. A formatter check in CI would keep this style in place afterwards.